A dry-run plan cannot handle a camera plugged in by cable. Only cards that mount as folders work today. The run itself is learning to import from a connected camera, but the planner still calls stat on the camera path and tries to read dates and compare contents there. Each such entry fails as "Original not found", and no destination folder or name clash can be decided for it. The planner should handle camera files the way the run will: date each file from its own data and judge clashes on its real contents. It must still leave nothing behind in the destination.

Right now planRunEntries gives each source path straight to engine.planEntry. That stats the path and dates it with dater_.dateOf. Later, resolveNameClash compares that same path against whatever already sits in the destination. A camera entry is not a local file, so the stat fails and the entry only gets an error. The run gets around this in processEntry: it fetches the file first, then passes the fetched path to planEntry as its new readFrom argument. The plan has to reach the same dates and clash decisions, so it needs to read real bytes too.

The run's fetch keeps its download as a partial in the destination and hands it over to the copy job. I can't reuse that here, because a plan must create nothing in the destination. Instead I'll download into a scratch file under TMPDIR, or /tmp when TMPDIR is unset or empty. I'll make it with mkostemp and O_CLOEXEC and fill it through remoteSources()->fetch on the open descriptor. A small RAII class in the anonymous namespace will own the path and unlink it in its destructor, so the file goes away when the entry's loop iteration ends, including any early exit. A std::optional of that class is emplaced only when isCameraPath(source) is true, so ordinary files take exactly the path they take today. The class can't be copied, which stops a second unlink of the same path.

Several failures each have to become the entry's error rather than a crash. The scratch file may not be creatable; then I report strerror(errno) and clear the path so nothing gets unlinked. Camera access may be missing; then I use kNoCameraAccess. The fetch itself may fail. In every case planEntry is skipped when entry.error is already set. Reported identity stays with the camera path: source is still passed as the entry's name, and only the read location changes. The byte count for a folder still goes through sizeOfEntries({source}) on the camera path, and that now asks remoteSources()->status, so it doesn't need the download. resolveNameClash must get the readable path, so that comparing identical contents reads the downloaded bytes.

Tests should check a few things. A camera entry is planned with the date taken from its data. A clash with an identical file in the destination comes out as AlreadyThere. No scratch file is left in TMPDIR after planning, and nothing appears in the destination. With no camera access, or a failed fetch, the entry carries the error and no plan. Local sources should plan exactly as before.